The pane API on the main frame and its pane manager takes and returns plain ints. That lets a caller pass a pane code (1 File List, 2 Setup, and so on) where a title id such as 4000 or 132 is expected, or the other way round, without the compiler noticing. Tests also hard-code the raw numbers. The wanted outcome is that the compiler catches these mix-ups and that callers name panes instead of using magic numbers.

Today ShowOnlyPane takes a code, while IsPaneOpen, paneDock and paneWindow take title ids, but every one of these signatures is just int. currentPane_ also starts at a bare 1, and the tests list panes as {144, 4000, 4001, 132}. The enumerations pane::Code and pane::Id probably already live in app/Commands.h, because the tests compare against pane::FileList and pane::FileListId. My plan is to type the parameters and return values with those enums on both CMainFrame and PaneManager, include Commands.h in the manager's header, and start currentPane_ at pane::FileList. Introducing new wrapper classes would be heavier and gains nothing over the enums that already exist.

Some int uses stay: docks_ stays a QHash keyed by int, AttachPaneWindow still takes an int, and PaneIdOf still returns an int. The implicit conversion from enum to int keeps those working. The override on ShowOnlyPane has to match the interface it overrides, so that interface declaration probably needs the same change and I still need to check it. The PaneInfo struct in the manager's source and the case tables in the tests should use the enum types, and OpenPanes should iterate over named ids. The tests should confirm that the same dock titles and open-pane results still come back.